The launcher still talks to Windows directly in too many places, so its window cannot be run end to end under a faked system. Launch, Browse and About also misbehave. A path picked with Browse keeps forward slashes, and that form reaches the compatibility-layer registry value, the firewall rule and forcebindip, which Windows matches by backslash paths. If the chosen network has no IPv4 address, Launch starts the game bound to nothing, as if no network had been chosen. The launcher should stop and tell the user instead. Escape should close an open popup.

Today the window reads its config itself. The member loadConfig opens the file with QFile and reads it through a 1024-byte buffer, and isValidPath is a member check for a length of at least 2 plus existence. The parsing now becomes a free readConfig in the settings code that takes bytes, keeps the 1023-byte piece behaviour, and checks the path through a predicate. So loadConfig only has to reset options to all ones, read the file, and hand the bytes over. saveConfig becomes writeConfig plus an atomic replace. writeConfig leaves the path empty when it does not survive the local 8-bit round trip, so a mangled path is never stored and then picked up at the next start. isValidPath just forwards to the free function.

The other OS-facing members get the same shape. Registry lookups, the system directory, the Windows version and the window search behind the palette trick all go through OsInterface::instance(). The logic that can be checked without Windows moves into free functions: versionLevel, systemDirectory with its trailing separator, systemProgram, compatibilityLayers, the firewall rule lists, activateDisplaySettings. A test can swap in a fake OS and still drive the real window. I could wrap each Win32 call behind an #ifdef in place, but that would leave the launch sequence untestable, so I prefer one injectable interface. netsh and rundll32 resolve to full paths in the system directory, with .exe added because Windows adds no extension to a name that carries a folder. The firewall rules are built as argument lists, so a game path with blanks stays one argument.

Separators are the user-visible bug. QFileDialog returns forward slashes, and onBrowse stores them as they are. The registry value under the layers key is looked up by the backslash path, so the compatibility settings never apply. The value name also has to be in the local code page, because the 8-bit registry calls expect that. I will convert in onBrowse so the line edit and config show native paths. I will also convert again at each place launchPath goes out, in setCompatibilityLayers, addFirewallExceptions and the forcebindip call, because launchPath may come from the line edit or an older config.

In onLaunch, an entry picked from networks can have an empty ip. That happens for an interface without an IPv4 address, such as a veth peer with none assigned. Passing an empty address to forcebindip starts the game unbound, and the user never learns their choice was ignored. I will show a persistent status bar message and return before anything is installed or started. The check goes after the address is chosen and before the path check. With that order nothing runs, and config and registry stay untouched.

The constructor also installs a PopupEscape event filter on qApp, which probably closes an open popup when Escape is pressed. onAbout gets its definition here: a modal DlgAbout.

The tests should pin down these things. With the Hamachi fixture, the Hamachi address is picked, and with an address-less peer the launch refuses with the message. forcebindip, netsh and the registry get backslash paths, and netsh gets the game path as a single argument. config.txt gets the exact saved contents. The order of runs, fake-OS calls and minimising is tested through the shared log. The layers string covers every flag combination, and an empty string writes no registry value. Last, a config path that cannot be encoded is stored as an empty PATH.